A calendar folder of many files costs too much memory per file, and the item index is part of it. Every entry holds a shared owner of its file, which makes each entry bigger and bumps a reference count on every copy. After merges, the sorted entries can also keep up to twice the room they need. The index only has to say which files carry a key. It should cost no more than a key, an order and a plain reference per entry. Its storage should fit what it holds, so that large folders stay lean for the whole run.

Today ICalendarItemIndex keeps each Entry as a key, an order number and a std::shared_ptr<ICalendarFile>. add and addBeforeMerge take that shared pointer and copy it into m_added. remove compares with file.get() and blanks a sorted entry with reset(). filesWithKey builds a QList of shared pointers. So every entry carries a control-block pointer to an atomic count, and every query copies owners it doesn't need. The index never decides how long a file lives; the folder's table of files does that, and this index only points into it.

I'm switching the entry, the add functions and filesWithKey to a plain ICalendarFile pointer. Blanking becomes setting it to nullptr, and the `!entry.file` test in merge still works unchanged. I could instead keep shared pointers and just trim capacity, but that leaves the largest per-entry cost in place. The price of plain pointers is that callers must remove a file's keys before the file goes away. I still need to check every caller of add and remove to confirm the owner outlives the index entries. Wherever filesWithKey results are kept, I also need to confirm they aren't held across a change to the folder.

The second cost is capacity. m_added grows by push_back, so its capacity can run well past its size. When m_sorted is empty, merge swaps m_added into it and that extra room comes along. I'll call shrink_to_fit after the swap. In the other branch, inserting into m_sorted can grow it geometrically. I'll reserve exactly m_sorted.size() plus m_added.size() first, after the blanked entries are erased. An index of every file of a folder grows only by merges, so without this it would sit with up to half its room empty for the whole run. The sort by key, then order, and the renumbering stay as they are. m_added is still reset to an empty vector afterwards.

Other parts change along with this. The ICalendarFile work packs the name and described text into one exact-size buffer, and LoadedIndex drops its inOrder list of shared pointers, so I'll check any code that fed that list into the index. The model test's helper has to return raw pointers and pass file.get() to add and addBeforeMerge.

The test should keep pinning down what it already checks. For random mixes of add and addBeforeMerge, with removals, filesWithKey should return, for each key, the merged files first and then those added since, each in the order added, just as the model does. Comparing pointer identity is enough now. It would also help to show that removing one of two entries that share a key and a file blanks only one of them.